The firmware adapter's block slot sizes its leader and trailer copies, and names firmware statuses, with adapter-local definitions. These can drift from the shared-memory descriptor layout that consumers read. The slot should take those sizes and status values straight from the shared descriptor definitions so both sides stay in agreement.

Today BlockSlot keeps leader_ and trailer_ as arrays sized by gvsp::kLeaderCopyBytes and gvsp::kTrailerCopyBytes. final_descriptor takes an adapter-level FirmwareStatus. The descriptor builder writes these payloads into a Descriptor at offsets and sizes that belong to the shared-memory format. So the same facts live in two places, the GVSP side and the descriptor side. If one changes and the other does not, copy_prefix could clamp to one size while the slot buffers another. I'm moving the whole adapter onto the shm namespace: shm::offset for positions, shm::kLeaderPayloadBytes and shm::kTrailerPayloadBytes for sizes, and shm::FirmwareStatus with values such as KOB_QEL_STATUS_INCOMPLETE. I'm doing this rather than keeping gvsp constants as aliases, so the descriptor layout has one owner. In this header the member arrays and the final_descriptor signature follow suit.

Other places have to change with it. The definition of final_descriptor must match the new signature, and its credit check now compares against shm::KOB_QEL_STATUS_INCOMPLETE. The assembler's Pending, Flight, end_block and count_reported change types too. Any remaining users of the old gvsp copy-size constants or the old FirmwareStatus still need a look. A test should check two things. First, leader and trailer payload bytes land at the shm offsets and are truncated to the shm sizes. Second, the credit byte is clear for INCOMPLETE descriptors and set for a final descriptor when the buffer carries credit.